The trunk-line dialog for a CO line quietly swallows database problems. Loading a line that cannot be read looks the same as loading a line that does not exist, and neither case gives a reason. Writes of the phone number and of the locked console values throw away their result, so a refused update is never reported. The dialog then goes on to tell the exchange and to refresh the board. The operator should see a clear message whenever the stored line cannot be read or written, and nothing should be sent on top of a write that failed.

Right now `FormCoModel::Load` runs a hand-written select on `t_co` and returns a plain bool. An out-of-range index, a failed query and an empty result all come back as `false`, with no text attached. `StoreTelNo` and `SetLocked` run their updates through `ExecParams` and discard the result with a `(void)` cast. After sending, `SetUnlocked` reloads the line and ignores the outcome of that too. So a broken database connection or a refused update gives the user nothing to see. The board text is updated as if the write worked, and the exchange is still programmed.

The other places that touch `t_co` are moving to a typed table accessor, `CoTable`, at the same time. These include the CO programming routine and the sheet loader. Its `Line` call returns a result that tells apart "the read failed" and "no such row", and `CoTable::Update` builds a partial change that is passed to `ExecBatchParams`. I will use the same accessor here, so the column list lives in one place instead of being copied into this dialog. It also gives me the distinction I need. I could check `OpenSnapshot` and read `LastError` at each call site, but that would keep yet another copy of the select. The field mapping also becomes direct: `dedicated` and `ring` copy straight across, and I no longer build `zx_ext`/`r_ext` names by string concatenation.

`Load` will return a `Status`. An index outside `kCoLines` and a missing row both give "外线N不存在". A failed read passes on the accessor's own failure. The spId clamp to 0..5 stays. `StoreTelNo` becomes a bool that returns before it touches the board when the write is refused. `SetUnlocked` checks that bool before it calls `SetCoLineParams`, so a failed phone-number write ends with a warning carrying `db_.LastFailure().text` and sends nothing. `SetLocked` does the same for its combined update of sp_id, access code, phone number and filter, and again for `StoreTelNo`.

`SetCoLineParams` now writes each accepted value itself and can fail partway through. For that reason I clear the runner's db-failure text before the call, add any recorded failure to the result message afterwards, and clear it again. The reload after sending still runs, because the dialog should show what is actually stored, including values the exchange refused. If that reload fails, the result turns into a warning with the read error added, even if the exchange accepted everything. Otherwise the dialog would show stale values under a success message.

`CheckExtField` used to ask the runner's extension cache for the port. I will switch it to `ConnectedPortOf(db_, ext)`, which returns a `Result<int>`, so a read failure there becomes the validation message rather than "分机号码 … 不存在". The 0 and above-128 checks stay unchanged. Callers of `Load` that tested it as a bool probably still compile if `Status` converts to bool, but they should be checked to see whether they now want to show `error()`.

Tests should cover these cases. Loading index -1 or `kCoLines` gives the "不存在" text. A missing row gives the same text, while a failed read gives the database failure. A refused phone-number update in both set paths returns a warning, leaves the board's line number untouched and sends no command. A database failure recorded during `SetCoLineParams` shows up in the message. A failed reload after a successful send turns the result into a warning.